Every sync run reads and decodes the whole sync state file, every stored item included, before it even asks the server what changed. Most runs find nothing to do: the server lists no change, the reminder file is as last synced and no snooze is waiting. Yet they still pay for parsing all items, which grows with the calendar. A run with nothing to do should decide that from the start of the state file alone. Damage detection must stay as strict as today, and state files written by earlier versions must keep working.

Today `Run::Go` calls `Load`, `List` and `Quiet` in turn. `Load` reads the whole state file with `ReadStateFile`. `List` asks the server for changes since the stored token, falling back to an empty token or to `ListAll`. In the same function it walks `state_.items` to build `remote_` and `toFetch_`. Only then does `Quiet` decide whether anything has to happen. The items are needed for the matching, but they are not needed to learn that nothing changed. The fields written before the first `item` line already hold the calendar, the token, the file hash and the read-only mark.

The missing piece is snoozes. A quiet run also has to know that the pending event snoozes match what both sides already agreed on, and that lives in the items. So the state writer should record a digest of the agreed snoozes as one more head field. It should write it only when nothing waits: not read-only, and no item Created, Deleted or `sentSinceToken`. The digest must not depend on order, which is why `AddToSnoozeDigest` adds hashes. On my side I fold the pending `SnoozeKind::Event` entries the same way and compare the result with `settled_`.

I split `List` so that it only talks to the server and keeps the result in `listing_` and `fullListing_`. The per-item walk moves into `ReadListing`. `Load` reads only `StatePart::Head`. I considered a separate small summary file, but that adds a second file that can disagree with the first. A head read of the same file keeps one source of truth. The head decode still checks the whole-file hash, so a cut or changed byte anywhere is still damage. `QuietByHead` returns true only when all of these hold: `settled_` is present, the listing was neither full nor a first sync, it names no changed or removed href, the new token equals the stored one, `listHash_` equals `state_.fileHash`, there are no hints, and the snooze digests agree. Otherwise `LoadItems` reads the whole file, and the run goes on through `ReadListing` and `Quiet` as before.

There are edge cases. `firstSync_` used to be "no items and no token". Items are now not loaded yet, so I track `itemsLoaded_`. It is true when the read was not Ok or the head reported no items. I set it true as well when the calendar differs and the state is reset, and then I also drop `settled_`. That keeps `firstSync_` equal to its old meaning. A file from an earlier version has no `settled` field, so its head promises nothing and the run takes the full path. A full listing, caused by `TokenInvalid` or the `ListAll` fallback, cannot be judged without the items, so it never takes the shortcut.

Between the two reads the sync lock should keep other writers away. Still, I check the second read defensively. If it is Missing or Damaged, or its calendar or token differs from what the head gave, I fail with a message asking the user to retry. Silently mixing two states would be worse.

Tests should pin the following. Every cut and every flipped byte is damage in both Whole and Head modes. `settled` is absent while any item waits, and absent when the server is read-only. It equals the order-independent digest when settled, but changes when the until values are swapped between records. A head read reports `hasItems` and the token while leaving the items empty. An older file yields no `settled`. At run level, a quiet run with a matching head should finish without the item read. A differing pending snooze, or a changed reminder file, should go the full way. A state whose token changes between the two reads should fail.